Formatting each programme's title, sub-title and description during an EPG import is slower than it needs to be. Every item in a format group is rendered into its own temporary string, joined onto the result and then dropped. Paragraph blocks go through an extra scratch string before they are copied into the block. The texts kept from the previous programme also regrow in small steps. On large guides this churn adds up. The formatted output must stay exactly the same, including spacing, line breaks and hit counts, but the per-item and per-group copying should go away.

Today `ItemText` returns a fresh `QString` for every item. That is `FSomeText`, the line break, the category result, the icon text or a manager's `GetResult()`. `AppendGroup` then hands that temporary to `AppendWithSpace` and throws it away. `BuildParagraphs` renders each group into `FGroupText`, skips it when empty, and copies it into `block`. It adds a line break unless the group text is itself the line break. So an item can cost an allocation and a copy, and every non-empty paragraph group costs another copy. `Format` also resets `Title`, `Event` and `Description` with `resize(0)`. My understanding is that the import keeps the last programme's texts sharing their storage. When that storage is shared, the string probably starts over small and grows step by step.

I want items to write straight into the destination. `TEPGParse` gets `AppendItemText`, and `ItemText` stays as a thin wrapper for existing callers. The managers get append-style entry points (`AppendResult`, `AppendValue`, `AppendIconText`). The spacing rule moves into a helper, `AppendSpaced`. It writes a space only when the output already holds text past a given start. It then runs the appender, and if nothing was appended it truncates back, so no stray space remains. I could have kept `FGroupText` as a reused buffer, but that still copies every group into the block. Building in place and measuring from a start offset avoids that.

The start offset matters in `BuildParagraphs`. Each group is appended directly onto `block`, so the "text already there" test must be relative to where this group began. Otherwise the first item of a paragraph would get a leading space after the previous line break. The empty-group check becomes `block.size() > start`. The "is itself a line break" check compares the view from `start` against `LineBreakText()`, so a lone break group is still not doubled. For the category item, `Content` must still be read after the category has been rendered. At the end of `Format`, `Category.GetValue()` was only called for its side effect of searching ETSI content. `GetValue` now becomes a non-virtual wrapper that builds a string, so I call `SearchContent()` there instead. Whether the category class exposes that cleanly still needs a look. For the kept texts, `StartText` truncates in place when the string is detached. Otherwise it starts new storage reserved to the old capacity.

Other pieces change along with this. `AppendWithSpace` takes a `QStringView`, so `title`, `subTitle` and `description` pass without copies. `AppendGroup` gains a `start` parameter defaulting to 0, so the title, event and description calls keep their behaviour. `FGroupText` is dropped from the class.

A test should pin down that composed titles, events and descriptions are byte-identical to before. It should cover groups whose items are all empty, and items that are empty in the middle of a group, so no double or trailing spaces appear. It should cover a group consisting only of the line break, and a paragraph group followed by further groups. It should also check that hit counts and `Content` from the category item come out as before, and that `ItemText` still returns the same text for each item number, including numbers outside the valid range.